Some lines in the pixel-conversion code run past the project's column limit. One is the `row_converter_t` constructor's initializer list, and another is the call that builds the 65536-entry lookup table in `convert_area`. They should be rewrapped to match the house style used elsewhere, so the file reads and diffs cleanly. Behaviour must not change.

Today the `row_converter_t` constructor puts its signature and the start of its initializer list on one long line. The initializers for `green` and `blue` then spill awkwardly onto the next line. The loop in `convert_area` that fills `table` calls `converter.row<2, 4>` with both `reinterpret_cast` arguments on a single line, and that line is clearly over the limit. Nothing is wrong with the logic, only the layout. Other files in the same effort are being wrapped the same way, for example `keyed_pixels` and the `run_any` call in `blt_fast`.

I will break the constructor before the colon, with the initializers aligned under it. I will split the `row` call after its first argument and align the continuation under the opening parenthesis. A formatter-style wrap is better than renaming things or adding temporaries to shorten the lines, because the tokens stay identical and the generated code cannot change. There is nothing new to test. The existing conversion tests should still pass unchanged, which confirms that only whitespace moved.